Every archive handler class in tessaro opens with the same six lines of boilerplate: a public section, a `Super` alias, a `kClassName` string, a nested `Class` forward declaration, a static `metaclass()`, and an `isa()` override. There are dozens of these, including the 7-Zip, XAD, tar and compressor families. The block is copy-pasted by hand, so a class name string or `Super` alias can drift from the real class or base without anyone noticing. I want each handler to state its identity and base once, in one line, with the exact same members and behaviour as today.

Right now each handler class declares its runtime class identity by hand. It switches to public, sets `Super` to the direct base, sets `kClassName` to a string literal of its own name, forward-declares a nested `Class`, declares a static `metaclass()` returning a `HandlerClass`, and overrides `isa()` to return `metaclass()`. `AHandler7ZipBase`, `AHandlerZip`, `AHandler7zip`, `AHandlerArj`, `AHandlerCab`, `AHandlerChm`, `AHandlerIso`, `AHandlerWim`, `AHandlerRpm`, `AHandlerNsis` and `AHandlerDmg` all repeat it. So do the handlers for MIME, split, RAR, gzip/bzip2/xz, the tar family and the XAD family. The only things that vary are the class name and its base.

The real problem is that the name and base each appear twice in different forms: in the class head, and again in the string literal and in `Super`. Nothing checks that they agree. If someone copies the `AHandlerZip` block to make a new handler and forgets to edit the string, `kClassName` silently lies. If they forget to edit `Super`, calls through it skip a level of the hierarchy. I want one macro, `TESSARO_HANDLER_CLASS(Name, Base)`, that produces all six members. It should stringize `Name` for `kClassName` and use `Base` for `Super`. Then there is only one place to get right per class.

I considered a CRTP helper template between each handler and its base. The code points that way, since the members depend only on the type. But it would insert an extra class into every inheritance chain. The `isa()` override also has to live in the most-derived class anyway. A macro keeps the hierarchy exactly as it is. C++ cannot deduce a direct base, so the base still has to be passed explicitly. Naming it once next to the class name keeps it easy to audit against the class head.

The main edge case is access control. The old block begins with `public:`, and every member declared after it stays public until a later access specifier: `isItemEncrypted`, `itemEncryptionMethod`, `baseName`, `getInfo`, `canUpdate`, `rsrcFolder`, and so on. The macro therefore has to expand to something that leaves access at public when it ends. Classes like `AHandlerTGz` that later open a `protected:` section must keep working unchanged. The macro also must not require a trailing semicolon, because the uses have none. Any stray semicolon it emits has to be harmless inside a class body. Comments such as the one on `isItemEncrypted` follow the macro directly, which is fine.

The macro needs to be defined somewhere every handler header already includes, probably alongside `ArchiveHandler` and `HandlerClass`. I still need to confirm that include path. Out-of-class definitions of each `metaclass()` and each nested `Class` probably stay as they are, but I need to check they match the declarations the macro emits. Every handler header gets the same mechanical rewrite. The name and base I pass must match what the old lines said: for example `AHandlerSit` takes `ArchiveHandlerXad`, and the tar variants take `AHandlerTar`.

A test should pin down several things for a sample of handlers. `kClassName` should equal the class name. `Super` should be the intended base, which a static_assert with `std::is_same` can check. `isa()` on an instance, including through an `ArchiveHandler` reference, should return the same object as `metaclass()`. The test should also confirm that a public override declared after the macro is still callable from outside the class, to catch an access-specifier slip.